The C++ sources, including the voice engine and its tests, don't follow one formatting style. Casts are written with a space after them, braced initializers have inner padding, short switch cases sit on one line, and some lines run past the column limit. Every file should be brought to a single consistent style so later diffs show real changes and not whitespace churn. This is purely a layout fix. Voice allocation, unison assignment, MIDI handling and every other behaviour must stay exactly the same, and the existing tests must keep passing untouched.

The processor code that handles MIDI and allocates voices uses a looser hand style. C-style casts have a space before the operand, as in `(float) noteOnCounter` and `(size_t) channelIndex`. Braced initializers have inner spaces: `Candidate candidate { i, 0, 0 }`, `heldNotes.push_back ({ channel, note, velocity })` and `std::array<int, numVoices> given {}`. The `switch` in `handleMidiEvent` puts short cases like `case poly1: polyNoteOn (...); break;` on one line. A few lines are too long: the `remove_if` lambda in `removeHeldNote` and the inner loop header of the insertion sort in `reassignUnisonVoices`.

Other files have the same pattern. The audio processing source has `(float) *bpm` and `{ &ensPostOut, ... }`. The voice engine test has a one-line `noteHz` body and a padded case table. The module test splits `template <typename Module>` from `struct ModuleTraits;` and aligns its macro continuations to a narrow column. None of this is wrong code, but the mix makes reviews noisy. Any editor that reformats on save would produce large unrelated diffs.

I want the whole tree formatted in one consistent, tool-enforceable style rather than fixed by hand file by hand. The target style is:
- no space after a C-style cast;
- no padding inside braces, and no space between a variable name and its brace initializer;
- each case label on its own line, with its statement and `break` below;
- long lines wrapped at the column limit, with a lambda body moved to its own line when it doesn't fit;
- short template declarations joined onto one line;
- macro line continuations aligned to the full column width.

Hand-editing only the worst spots would leave the same drift for the next person, so a full mechanical pass is better. I leave lines that already fit alone; the `quota` lambda stays on one line.

Semantics is the part to watch. Each change must be whitespace or line breaks only.
- `Candidate candidate{i, 0, 0}` is still the same aggregate initialization.
- `(float)(440.0 * ...)` still casts the whole product.
- `(float)*bpm` still dereferences before casting.
- The casts in `readChoice` and `applyUnison` keep the same operands.
- The split `switch` cases keep their `break`s, so nothing falls through.
- In the macro I need to check that every continuation line still ends in a backslash once the column changes.
- In the test tables only the braces change; the pattern strings such as "68+ 61+ 62+ ..." must stay byte-for-byte the same, because the assertions compare against them.

Every file in the tree needs the same pass, not just the processor, or the mismatch simply moves elsewhere. That covers the processor sources and the voice engine and module tests. I should probably also check any other sources and headers in the project so nothing is left in the old style.

No new test is needed, since behaviour must not change. The existing tests are the check: `PolyAllocationAndStealing`, `AStolenVoiceTakesTheNewNoteWithoutAGateEdge` and the module trait tests must all build and pass as they are. A rerun of the formatter over the tree should then produce no further changes.